When the bundle checker runs short of memory it can turn that into a verdict about the bundle: a failed allocation while reading the config comes back as a config read failure. The current test only tries two fixed address-space limits, so it misses this. Running out of memory should never be reported as a finding. Under any limit, the checker should either say "applauncher-check: out of memory" with exit status 2 or finish the check normally.

Today OutOfMemoryIsNoVerdict writes a config with a 16 MiB classpath and runs the checker under `ulimit -v` of 60000 and then 100000. Each time it expects status 2 and the out-of-memory message. Two hand-picked limits are fragile. Depending on the libc and loader, one may be too small for the binary to start at all, which gives 127. It may also be large enough that the allocation fails somewhere else. Where the failure falls in the config reader, the reader reports it as a read error, so `loadCfgFile` builds a config finding from something that has nothing to do with the launch. In `loadCfgFile` I check `errno == ENOMEM` inside the `LxErrorBase` handler and rethrow `std::bad_alloc`. That sends it to the same out-of-memory path as every other allocation failure. I want this caught before any lint or failure-code work runs.

For the test, I step the limit from 8000 up to just under 400000 in steps of 8000. Exit 127 means the loader gave up before main, so I skip it. Status 2 must come with exactly the out-of-memory message on stderr. Any other result must be a clean exit 0, which ends the sweep. After the loop I assert two things: that the sweep ended before the 400000 bound, so the check really completed, and that at least one limit made an allocation fail. I prefix the classpath with "/", probably so the long value lints cleanly and the completed check exits 0 instead of reporting it.